Undoing a removal today does not put the name back where it was. It is added again behind the other names, so the file's order and exact bytes change. Undo should restore the entry byte for byte at its old place whenever the file has not changed since the removal.

Today WithoutFirstName finds the first entry whose name, read as DatabaseTextOf reads it, matches. It then builds the file without that entry: the entry goes, its separator goes, and the line break behind them goes when the entry stood on a line of its own. Only the new string comes back, so the caller learns nothing about where the entry was or which bytes it held. As a result Remove returns a plain bool, and LastChange::Undo can only call Add, which puts the name behind the others. I will have the function report the span as a ByteRange of begin and end, with the same bounds it cuts today, and call it FirstEntryOf. The caller can then keep the offset and the exact bytes before erasing them itself.

The header comment and the Remove doc need rewording to match. Remove will return a RemovedEntry that carries the name, the offset, the bytes and the identity of the file it left behind. A new Restore will put those bytes back in place only when the file is still that identity and nothing is unsaved. Otherwise it falls back to Add. The parsing shared by Remove and Restore moves into TakeOverWritten.

Tests should pin three things. The span covers the trailing CRLF or LF only when the entry is a line of its own. Remove followed by Restore gives back identical bytes. A file that changed in between leads to an append instead.